The block selection stage currently rebuilds the mark lookup table every time it counts marks. It does this once for each candidate block, which makes selection slow on long pages. We want the marks on every line counted in a single pass, reusing one table across all lines. The results must stay exactly the same as before.

Right now countMarks builds a MarkTable from the mark list on every call. It then walks each byte offset of the data and sums table.marksAt. That is fine for a single call. But a faster block selection wants per-line counts it can add up, rather than re-counting an assembled block for each candidate. Building the table once per line would waste most of the gain. So I'm moving the byte loop into a file-local helper that takes an already-built table. countMarks becomes a thin wrapper around it, and a new countMarksPerLine builds one table and fills a vector with one count per line, in line order. The per-line sums only equal the old whole-block count if no mark straddles a line boundary. I'm relying on the stripMarkup guarantee, no 0x00 byte and no CR LF pair inside a line, and that still needs confirming where the sums are combined.

Alongside this, bestWeight widens to int64. The old quadratic selection moves into a reference namespace, with its own findBytes-based census. Tests compare the production and reference versions on the corpus pages and on generated pages, and must pin identical bestWeight and bestBlock.